Several test files no longer match the project's formatting style. In the weld test file, a wrapped continuation line in the unit-strength helper sits at the wrong indent. Trailing comments on neighbouring test lines also fail to line up. Other test files have similar problems: hand-wrapped call arguments, stray double spaces before comments, and over-long lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any format check fails. I want the tests brought into line with the formatter's output, with no change in what they test or how.

In the weld tests, `UnitStrength` breaks its long return expression before `* 0.0625`. The continuation line is indented so the operator does not line up where the formatter wants it. I will shift it by two spaces. Two trailing comments are also out of line with their neighbours. In `StopAndResume`, the comment after `ASSERT_GT(stopped.cycles, 0)` does not align with the comment on the `ASSERT_EQ(log.size(), ...)` line below it. In `RefusesWhatItCannotCompute`, the "no whole unit" comment sits one column short of the comments above and below. The formatter aligns consecutive trailing comments, so I will pad those lines to match. The expressions, constants and assertions stay exactly as they are.

The other test files need the same treatment. Some argument lists are rewrapped to fill the column limit. A nested lambda and some long `EXPECT_EQ` calls are broken at the points the formatter picks. Adjacent hex literals are split one per line. The table rows in the `TypedNumber` test are packed into aligned columns. Single trailing-comment lines lose their extra space. I could hand-edit a style I prefer instead, but that would only drift again the next time someone runs the formatter. Matching its output exactly is the only way the churn stops.

The risk is accidentally changing meaning. Splitting the adjacent hex string literals is fine, because the compiler concatenates them, so the bytes stay the same. Rewrapping initializer lists and conditional expressions changes no tokens. Moving `* 0.0625` keeps operator precedence unchanged. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is what I will check.